The rule that decides whether a rate-only enemy counts as a target for attack magic 0–15 sits inline inside the target check. Because of that, it can't be exercised on its own. We want it callable directly, so tests can fix the exact rate where an enemy starts to count for each magic's multiplier and margin.

Today CountsAsTarget does its own test for an enemy whose kind definition has RateOnly set. It multiplies the damage rate by kRateOnlyFactor[magic] and kRateOnlyMargin and checks that the result is at least 1.0f. The only way to reach that comparison is through CountMagicTargets with a full enemy setup. So a test can't aim at a float exactly on the bound, or one step below it. I'll move the comparison into a free function, RateOnlyEnemyCounts(rate, magic), declared in the header next to CountMagicTargets. CountsAsTarget will call it, and the expression stays identical, so the outcome doesn't change.

The tests should check each bound with nextafter: rate 16/15 for magic 10 and 8/15 for magic 0 should count, and the float just below each should not. That pins the ≥ comparison and the 0.9375 margin. End-to-end cases through CountMagicTargets, using element resistance and defence-up levels, should check that the rates produced in battle land on the expected side.